When a program's view-change handler, or its zoom or bitmap-change handler, frees the attached view while the I/O component is working with it, the component can touch freed memory. This can happen during a load, when passing a resolution on, during an update, when taking or saving PSD layers, or when reading through a registered format. Any handler should be able to free the view at any of these events without a crash. The load or save should then end as aborted, because the picture it was working on went with the view.

Today every resolution a reader stores in Params goes straight to the view. ParamsOwnerDpiChanged locks paint, calls SetDPI and unlocks. SetDPI can fire the view's change events. If a handler frees the view there, this component forgets it, so the UnlockPaint that follows dereferences a null view_. The deeper problem is that the reader is still writing into bitmap_, which belongs to the view, so the pixels it goes on decoding land in freed memory. The same pattern appears elsewhere. UpdateViewDPI unlocks after SetDPI. Update calls Update and then ImageChange. ViewBitmapChanged sets DpiX and then reads the view again for DpiY. ReadPSD hands the layers to TakePSDLayers. The PSD save asks GetPSDLayersForSave to draw its layers and then writes *bitmap_.

Putting a null check after each SetDPI would fix the unlock, but not the reader that keeps filling a bitmap that no longer exists. So I want the reader never to reach the view at all. I will hold the resolutions back while it runs: remember the last X and Y it sets, and pass them on in one SetDPI once it returns. If the view is gone after that, the picture went with it, and I set the progress to aborting. I'll wrap the reading part of LoadFileFrame, LoadStreamFrame and ReadWithRow in this holding step. The declaration and the hold flags and values go in the class header.

ViewBitmapChanged also needs care while holding. Params then carry the file's resolution, and the view should take it after the read, not overwrite it. So in that state it only reattaches the bitmap and returns before copying the view's DPI into Params. Outside a read it keeps copying, but checks view_ before reading DpiY, because setting DpiX may already have freed the view.

There are a few edge cases. A handler can start another load while one is reading; the inner one must simply run its reader and leave passing the resolution to the outer one. If the reader throws, I clear the hold and rethrow without touching the view. Only one axis may have been set, so I keep a flag per axis and take the other from the view. Nothing is passed if the view is gone or is not a Rastova view. After ReadHoldingDpi returns, the existing UpdateViewDPI call in the load steps already returns early without a view, so the aborted load does not reach for it.

The rest are local checks. In Update, both the direct and the posted path test view_ again before ImageChange. ReadPSD aborts if the view vanished inside TakePSDLayers. In the PSD save I compute whether the save is layered first, then abort without writing if bitmap_ is gone. Probably the view's destruction is what clears bitmap_ through the bitmap-change path, and that is worth confirming.

For tests, the view fuzz rig can arm its view-change and bitmap-change handlers to free the view or remove a layer after a countdown of events. It then runs loads, saves and layer operations under the sanitizer, with View held as a QPointer so the rig sees the view go. The tests should pin down that nothing freed is touched, that a load or save whose view was freed reports Aborting, and that a view which survives still keeps its invariants. A plain load with no handler should still end with the view at the file's resolution.